Snapshots from the renderer can show a view or window whose layout is stale. If a view's frame or subviews changed (for example, because of autoresizing, which layout files can now configure) and nothing triggered a layout pass, the drawn image shows the old arrangement. Drawing a view or window should always reflect its up-to-date layout, so that tests and screenshots match what a user would see.

Today every public entry point, whether draw or drawWindow with or without a time or target snapshot, takes a const view or window. Each one funnels into render, which reads view.frame().size to size the target snapshot and then draws the tree. Nothing in this path asks the view to settle pending layout. Any geometry change that is only marked as needing layout, such as autoresizing subviews after a parent resize, is therefore invisible in the snapshot. The obvious fix is to call view.layoutIfNeeded() at the top of render, before reading the frame size. Laying out mutates the tree, so I drop const from render and from all six public overloads. Probably Window derives from View, so render works for both. I prefer this over asking callers to lay out first, because that is easy to forget and every snapshot path should behave the same way.

Removing const ripples outward. Header declarations must match, and any caller holding a const reference or a temporary will fail to compile. Those callers need a look. A test should build a view with an autoresizing subview, resize the parent without laying it out by hand, draw it, and check that the pixels reflect the resized child. It should also check that the snapshot dimensions come from the frame after layout.